The user library only looks at its local file when the mirror is unavailable. If the mirror is available and readable, a damaged local file goes unnoticed, and the next save writes over it. That loses the user's file. A damaged local file should always be noticed and kept aside before it is overwritten, whichever source wins. The settings store should handle its own file the same way.

Right now `UserLibrary::load` tries the mirror first and usually returns as soon as the mirror yields data. It only opens `localPath_` in the fallback path, and that is the only place `localFileDamaged_` is ever set to true. So when the mirror wins, `save()` sees the flag still false and calls `writeFileAtomically` straight over an unreadable file. `SettingsStore` has its own hand-rolled version of the same read, keep-aside and log steps, with different timing: it copies aside at load. I would rather not patch another flag into the mirror branch. Instead, I'll hold an `OwnedFile` in place of both the path and the flag, and let it own reading, marking damage, keeping aside and writing. The header then only swaps those two members and includes Files.h.

`load()` must read the local file before consulting the mirror, and call `markDamaged` when decoding fails. After that the mirror may still win. Edge cases to watch are an empty path (tests), a missing file (not damaged), and a keep-aside copy that fails. In that last case the write should probably still be refused, as before, while the mirror is still written. The repeat logging that the old `localFileDamaged_` check suppressed should likely still be said only once. A test should pin down this case: corrupt local file, mirror available, a change, then a save. It should check that a kept-aside copy exists and that the new contents are written.